The bullet, enemy and explosion slot counts, and the type and player-state counts, are written as bare numbers in many places: the game, the AI, the mission, the graphics masks, tests and the benchmark. They can drift apart unnoticed. I want one shared definition of each, and a compile-time failure whenever a kind table no longer matches its count.

In this file `bullet_types` is worked out locally as the number of entries in `bullet_kinds`, and `known` accepts `0 <= type < bullet_types`. That count includes the free-slot entry, so here it means "real types plus one". The graphics side, however, sizes `bullet_masks` by the number of real bullet types. Once every file uses a single shared `bullet_types`, it has to mean the real types only. If I kept the local sizeof-based constant, it would clash with the shared name and carry a different meaning.

So I include the shared header and drop the local constant. I add a static_assert that the table holds `bullet_types + 1` entries, and change `known` to `type <= bullet_types`. The accepted range stays exactly the same, and the highest type, probably the last table entry, must remain valid. The enemy table gets the same assert for its unplaced entry. A test should confirm that `known` still accepts 0 through `bullet_types` and rejects -1 and `bullet_types + 1`.